The scanning page state and the barcode detector each keep their own list of where a wedge scanner's keys count as a scan. A translation function maps one list to the other. Two copies can drift apart, and the docs are split between them. I want one definition of the scan scopes, with one set of docs, used by both pages and the detector.

Right now ScanningScreenState declares its own Wedge enum: outsideOtherFields, anywhere and intoScanFieldOnly. BarcodeInput declares Scope with anywhere, outsideOtherFields and scanFieldOnly. A scopeOf switch in the state's source maps one to the other, with a fallback return for an unmatched value. Nothing is gained by that. It is a second place to update whenever a scope is added, and the comments describing each case are split across two headers. I'll make Wedge an alias of BarcodeInput::Scope. That keeps every page's constructor call compiling as is. Then I rename scanFieldOnly to intoScanFieldOnly so the existing Wedge spellings still resolve. I also fold the page examples (item info, quick add, orders, counts, the cloud item check) into Scope's docs.

The alias needs the full BarcodeInput definition, so the forward declaration becomes an include. The constructor passes wedge straight to setScope, and scopeOf goes away. The detector's own checks in handleTextKey, flushBuffer and takesBurstsInto need the new name. Any other users of scanFieldOnly probably need a look too. A test should pin down that each page still gets the scope it had before.